The bounds checks on analog channel numbers and similar index guards are written as hand-rolled ternaries and compound conditions with arithmetic that is hard to check by eye. They should read as plain limits, so reviewers can confirm them at a glance, with no change in which configurations are accepted or skipped.

In ApplyAnalogSettings, a channel n is rejected if n >= kAnalogChannels or 3 * n + 2 >= block.size(). The second half means "the three slots for channel n do not fit in block". For integers, 3n+2 < size holds exactly when n < size/3 with integer division. So the check can become a single comparison: n against std::min of kAnalogChannels and block.size() / 3. That states the real ceiling directly and drops the multiply on n. The skip note and its "above 15" text stay as they are. The values array initialiser becomes empty braces, which still zero-fills it.

The same idea applies in the other spots: the room calculation, the clamping of skip[0] to zero, and the value-extraction guard in PublishInput. In PublishInput, substr at exactly size() returns an empty string, so loosening the guard to text.size() > sent.size() gives the same value. Tests should cover these cases:
- n at the last valid channel and one past it.
- Block sizes that are not multiples of 3.
- An empty block.
- Text exactly one character longer than the tag.